When worker processes are started as separate programs, each forked child currently builds its command line after fork(): it allocates strings, converts numbers to text and fills vectors before calling execv. If the parent has other threads running, a lock held by one of them at fork time can leave the child stuck in the allocator and never start the worker. The child of a possibly multithreaded process should do nothing between fork and exec except what exec needs. The arguments each worker receives, and the rest of the startup behaviour, should stay as they are now.

In WorkerPool::start, each queue gets a fork(). In the program-launch path the child builds its own argument list after the fork. It makes a vector of strings from launch.program and launch.workerArgs, adds "--worker" and a comma-joined field of q[0], status[1] and tiles_.size(), builds a char* vector over those strings, clears FD_CLOEXEC on the two descriptors and calls execv. Most of that allocates. After fork in a process with threads, only async-signal-safe calls are allowed, and malloc may be holding a lock that another thread owned at fork time. The file already has SingleThreaded() and a forked-in-process path, which shows it expects to be multithreaded sometimes.

My fix is to build every command line in the parent before the loop starts. The queues and status[1] are already known then, and so is tiles_.size(), so a small WorkerCommands class can hold one word list and one argv array per queue, and the child only indexes into it with k. The class creates all word vectors first and the pointer arrays second. Its words_ member is a vector of vectors, so later emplace_back calls can move the inner vectors, but the std::string objects and their buffers live on the heap and do not move. The data() pointers therefore stay valid. I prefer this to building the strings by hand in the child with fixed buffers, because that would mean writing my own integer formatting for no benefit. The loop changes from range-for to an index so that the child can find its argv.

The argument text stays exactly the same, and so do the fcntl calls, the _exit(127) after a failed exec and the forked branch that calls launch.forked. All the command lines are built even when the forked branch runs instead. That costs a little memory but keeps the code simple. If fork fails partway through, the loop still breaks as before and the unused commands are dropped.

A test should check that a worker started as a program with VELKARO_EXEC_WORKERS=1 sees the same arguments as before, including the fd, status-fd and tile-count field. With several workers, each one should get its own queue fd and not the fd of a different index.